Raw file descriptors are handled by hand in several places, and each place has its own close-on-destruction class or its own explicit close calls. In this file, the saved working directory closes its descriptor in a hand-written destructor. Errors are also thrown by passing errno directly into the exception factory, which makes it easy for a later edit to read errno after another call has already changed it. I want descriptor ownership handled one consistent way across the code base, and errno captured at the point of failure before any error is built from it.

Today SavedDirectory opens "." with O_PATH | O_DIRECTORY | O_CLOEXEC and keeps the result in a bare int. If that open fails, it falls back to storing the path from getcwd. Its destructor closes the int when it is non-negative, and restore() picks fchdir or chdir depending on whether the int is valid. Other parts of the code repeat the same pattern under other names: a TFd class in the unzip code, a DirHandle in the catalogue swap code, and manual close calls in the download code. The project is moving all of them to one shared owning type, TFileDescriptor, so this class should use it too instead of keeping its own destructor.

I'll change m_fd to a TFileDescriptor that is filled with reset() from the open call and checked with valid(). restore() will pass get() to fchdir, and the hand-written destructor goes away. Copy construction and copy assignment stay deleted, which keeps the class from being copied no matter how the wrapper handles copies. The fallback for a failed open stays: getcwd into a 4096-byte buffer. I'm choosing the shared wrapper over a tidier local RAII class because another local copy is exactly the duplication this work is meant to remove.

For errno, both in the getcwd failure and in the chdir failure inside CollectFiles, I'll copy the value into a local const int right after the failing call and throw using that copy. The encoded directory name moves into a named QByteArray. Now it is built before chdir runs, so nothing happens between chdir and reading errno. A test should confirm two things. First, CollectFiles with a directory that does not exist throws and leaves the current working directory unchanged. Second, a normal run restores the original directory and does not leak a descriptor.